Freezing a large world items file into the statics files takes far more memory than it should. With a million or more items, each pending item costs more bytes than its data needs, the big record buffer is cleared only to be overwritten straight away, and the saved block data piles up in memory until the whole freeze ends. On big shards this can exhaust memory or slow the freeze badly. Peak memory should stay modest and not keep growing with the number of blocks saved. The frozen statics files must come out byte for byte the same as today.

Today `cFreeze` turns every world item into a `Pending` holding an `int32_t` block number and a 7-byte record. Alignment pads that struct to 12 bytes. Next it counts items per block into `end`, turns the counts into prefix sums, and places each record into a `ByteBuffer` sized `pending.size() * kRecordBytes`. After that it walks the blocks, appends each block's records to its existing data, and calls `cSave(b, block, false)`. Each of these steps costs more memory than the work needs.

There are three costs. The padding byte in `Pending` is pure waste, about a million bytes per million items. The `ByteBuffer` is probably value-initialised, so a buffer the size of every record is zeroed even though the placement loop writes every byte of it. And `cSave` with `false` probably appends to `pendingData_` without writing anything out, so the whole data file builds up in memory across the block loop and grows its allocation as it goes. I still need to confirm both of those in `ByteBuffer` and `cSave`.

For the padding I want `Pending` to be exactly 11 bytes, with alignment 1. I'll store the block number as a 4-byte array and read it back through `memcpy` in a `block()` accessor that returns `size_t`, which also removes the casts at each use. A packing pragma or attribute would also do it, but it isn't portable and it invites misaligned loads. Splitting the block numbers into a separate array would add a second allocation. A `static_assert` on the size stops a later edit from quietly putting the padding back. The write and the read both use native byte order, so they agree. Block numbers come from `BlockNumber` after the bounds check that calls `Refuse`, so they should be non-negative and the conversion to `size_t` is fine. For the record buffer I'll use `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the memory uninitialised. That needs `<memory>`. An empty item list gives a zero-length array, which is fine because nothing reads it.

For the build-up, the block loop should call `WritePending()` whenever `pendingData_` reaches a threshold of one MiB. That keeps the buffer small and lets its memory be reused. I need to check that `WritePending` can be called partway through a freeze: the index entries written so far must stay consistent with the offsets of data already flushed. I also need to check that the final flush still happens after the loop, wherever it does today.

Tests should freeze an items file large enough that the loop crosses the flush threshold several times. The resulting statics files should match those from a small run with the same items, and should match the files produced before this work. The order of items within a block must be preserved, because the placement loop keeps insertion order inside each block. Edge cases worth covering are an empty items file, items only in the last block, and appending to blocks that already hold data.